A full rebuild of the flight allowances still reads every flight rotation back from the database, even though the rebuild has just written all of them itself. It already hands over the legs as just written instead of reading them again. The rotations should be handled the same way. The allowance entries must come out exactly as they do today: the same rows and values, and the same order in which they are written to the account. This should cut a needless second pass over the whole flight book during a rebuild.

Today `RebuildEinsaetze`, when the image `gBild` is saved, calls `SpesenEintragenAlle(gBild->Reihe)`, so `Eintragen` takes the legs from memory. It still queries flugbuch for the rotations, starting from the day before `start`, ordered by date and time. The writer that inserts each rotation knows everything the query would return. I plan to record, for each rotation of type `etEinsatz` and only while an image is being built, a `TUmlZeile` in the image. I then pass those rows, moved, to a new `SpesenEintragenAlle` overload and on to `Eintragen` as an optional pointer.

The rows have to match what SQLite hands back, not what was in memory. Dates and times go in as texts through `SqlStorage::Datum`/`Zeit`, Typ as an integer and RZ as NULL. A null text is bound as an empty string, so I store it empty. A NaN allowance zone becomes NULL. In `Eintragen` I then do in memory what the query does. I drop rows whose Startdatum text sorts below the text of `start - 1`, and I sort by Startdatum, then Startzeit, comparing as texts. That works because the dates and times all have one text form. The database branch also skips rows whose type cannot read as 1. Recording only `etEinsatz` rows covers that, provided the rebuild writes every rotation and leaves no other such rows, which the header comment should state. How the query orders rows with equal date and time still needs a look, since `std::sort` gives no fixed order for ties.

The rebuild-check test should compare more than the account rows sorted by date and text. It should also compare them in written order (`order by Lauf`), so that any difference in the order of the rotations shows up.